MergeLodMeshes and MergeSurfaceMeshes take one location per lod mesh or per mesh. Nothing stops a caller from passing a locations list of a different length, and then the merge reads locations that do not exist. When the counts disagree, each call should produce nothing and write a log line, and the header should document this.

Both merge functions first clear `out` and then walk their inputs, using `locations` at the same index as the entry. Their header comments only say that each member is placed "at the members' locations". A mismatched list is never checked, so a shorter list gets indexed past its end. The fix is cheap: after `out.clear()`, compare the two sizes and return early. The test for that belongs in one small helper in the source file, so the two functions stay the same apart from their noun in the log line ("lod meshes" or "collision meshes"). I return an empty `out` rather than asserting, because callers already deal with an empty result, and a logged refusal is easier to diagnose than a crash.

The header comments need one more clause stating the rule. The empty-input case stays as it is: zero meshes with zero locations still agree. A null mesh still counts as an entry and still needs its own location. The test should show that a mesh with an empty locations list leaves `out` empty, and that two lod meshes with one location do too. The first call should follow a successful call, to prove that leftover results get cleared.